The rule for which values an integer tool field can hold is written out twice in ToolRow. setInteger and setReal each spell out a range that depends on the field type: 0 to 255 for a Byte field, and the full int32 range for an Int32 field. If one copy is edited and the other is missed, a value set from an integer and the same value set from a real would be stored differently. The range should be defined once so both setters always agree. Behaviour must stay the same.

Right now setInteger checks the type, then builds min and max with two ternaries on Byte versus Int32. Out-of-range values become null, and in-range values go into ints_ and set the present_ bit. setReal has its own Byte flag and passes the same two ternaries inline to roundedInRange. The numbers match today, but only because the two copies happen to agree. Nothing keeps them in step, so a later change to one limit would quietly make the two setters disagree.

I'll add a small helper in the anonymous namespace, intRange, that takes a ToolFieldType and returns a min/max pair. Byte gives 0 and 255, and every other type gives the int32 limits. Both setters unpack it with a structured binding. I'd rather keep it a free function on the type than a ToolRow member, because it needs no row state. Callers already reach it only after checking for Int32 or Byte, so the Int32 fallback for other types is never hit. The pair holds qint64, which fits the int32 limits exactly and makes value < min compare without surprises. roundedInRange still gets the same bounds as before, so its contract does not change.

Tests should pin down the bounds for both setters on a Byte field and an Int32 field. Byte: 0 and 255 are stored, while -1 and 256 become null. Int32: the int32 min and max are stored, and one past either end becomes null. setReal needs the same cases plus values that round across a bound, such as 255.4 and 255.6 on a Byte field, depending on how roundedInRange rounds.